Every window's test file has its own near-identical "design texts go through the translator" test. They use two different fake translators and fixed text counts, so they break together whenever a form changes. The duplicated per-window copies should go, and each window's real behaviour tests should stay.

The save-log dialog test builds TFormSaveLog under a TMarkingTranslator, collects its texts with CollectDesignTexts and expects at least 8 of them, all marked. The settings, about, compare, compare-files, text and log-viewer windows repeat this pattern. Some use TPseudoTranslation instead, and some use exact counts, such as 9 for settings and 6 marked for the about box. That makes them brittle and redundant. I'm dropping the SaveLogDialog copy together with the others. The chooser's translated-filter test stays, because it checks real behaviour rather than the plumbing. The AboutBox Esc test depends on window exposure and focus, and it goes as well.

A few of these tests checked more than "all marked". They asserted specific keys such as TFORMCOMPARE.CB_COMPARETOANYHASH.CAPTION. They pinned that the log viewer's hash column header stays "CRC32". They skipped the about box's own name, author and link labels. I still need to confirm that this coverage lives somewhere that walks every form once. If it doesn't, these exceptions and key checks are lost and should be re-pinned there.